The schedule-merge wizard builds its pages from a few private helpers: the gradient-backed panels, the labels, the buttons and the bold coloured headings in the wizard colour. Any other wizard that wants the same look has to copy them, and the copies will drift apart in colours, gradient and button behaviour. I want that wizard look defined once in a shared place that every wizard in this area can use, so they all look the same. The merge wizard must look and behave exactly as it does now.

Today the wizard's constructor relies on an anonymous namespace at the top of its file. It holds the wizard colour (0, 213, 213) and four helpers. Panel makes a named QFrame whose style sheet paints a vertical gradient from #f2fbfb to a lighter version of that colour. Etiqueta makes a named, positioned QLabel with optional word wrap. Boton makes a named QPushButton with auto-default off. Negrita makes a label bold, can set its point size, and sets its text colour. The constructor also defines two local colours, a dark red (128, 0, 0) for the instruction headings and a dark blue (0, 0, 128) for column titles and the footer title. None of this can be reached from outside the file, so a second wizard would have to duplicate it.

I'll move all of this into a small header beside the wizard, so the merge wizard and any later wizard get the same panels, labels, buttons, emphasis and colours. The heading and title colours go there too, as named constants for instructions and titles. That way the whole palette of a wizard lives in one place and not in each constructor.

Once the helpers live in a header, names like Panel, Etiqueta and Boton are too generic. Other code in the project probably has helpers with the same short names, and they could collide or confuse readers wherever both are included. I'll give the widget builders a wizard suffix. Negrita can keep its name, because it says exactly what it does. In the constructor I won't rewrite every Negrita call. Instead I'll keep the local marron and azul as const references to the shared instruction and title colours. The calls then read the same, and the colours come from one definition. The window palette line that uses ColorAsistente stays as it is, so the header must still expose that name. QFont is only needed by Negrita, so its include can leave this file once the header carries it.

There are details I must keep exactly. The default arguments (no word wrap for labels, no point-size change for bold text) have to stay. The panel's style sheet selects on its own object name, so the helper must still set the object name before it applies the sheet, or the gradient would not appear on the panel. Buttons must keep auto-default off, so that Enter in the start-hour edits does not fire Siguiente or Cerrar. Because the functions and the colour constant live in a header, they need inline linkage, or a declaration here with the definition in one source file, to avoid multiple-definition errors once a second wizard includes it. The one-line Ruta is only a formatting tidy-up. Its behaviour does not change.

Apart from the new header, the build has to list it if headers are enumerated there. Any other wizard that already has its own copies of these helpers should probably switch over too, but that still needs a look.

A test should pin down that nothing visible changed. A capture of each of the three pages and the footer should match the current rendering. The named children (Draw3D1, LTexto11, BSiguiente and so on) should still be found by object name. The footer buttons should not be auto-default. LTexto11 and LTexto3 should be bold at 11 and 20 points in the instruction colour, and the column titles bold in the title colour.